When a save fails because the disk fills up or a flush cannot place the last bytes, the error message often gives no cause: Qt reports "Unknown error", that text is dropped, and the user sees only "Não foi possível gravar o arquivo <path>:" with little or nothing after it. The message should carry the operating system's own reason, such as "No space left on device", whenever one exists. Callers that save several files together also need the bare reason for a failed save so they can word their own message. The earlier file must still stay untouched on any failure.

Today `writeFailure` takes `device.errorString()` and, if it reads "Unknown error", clears it. So a failed flush, which leaves exactly that text, ends up with an empty reason apart from whatever the storage check on the folder adds. `saveThrough` also does two jobs at once: it drives the write, flush and commit, and it builds the Portuguese sentence with the path. A caller that commits more than one file cannot get the plain reason without unpicking that sentence.

The useful information is in `errno`. In `writeFailure`, when the reason is empty or "Unknown error", I fall back to `strerror(errno)`, decoded with `fromLocal8Bit`, and only when `errno` is non-zero. A stale `errno` from some earlier unrelated call would give a wrong cause, so I set it to 0 right before calling `write` and again before the flush. After `write` fails I save `errno` at once. If the writer gave its own real reason, meaning non-empty and not "Unknown error", that reason wins. Otherwise I put the saved `errno` back before calling `writeFailure(device)`, in case anything in between changed it. When `errno` is still 0, the reason stays empty, as it does now.

I split the work in two. `commitThrough` does the open, write, flush and commit, cancels the save file on failure, and returns only the bare reason. `saveThrough` becomes a thin wrapper that adds "Não foi possível gravar o arquivo %1: %2". The header needs a declaration and comment for `commitThrough`. The tests that fail midway through a `FailDevice` should now expect "No space left on device" together with the path or file name. For that, the fail device probably has to behave like a full disk: set `errno` to ENOSPC and report only "Unknown error". That still needs a look. The tests must keep checking that the earlier file is left byte-for-byte as it was.